Writing a whole INI section with WritePrivateProfileSection always replaces the file on disk, even when the section already holds exactly those lines. Single-key writes, deletions and section deletions already skip the write when nothing changes. Rewriting an unchanged file still bumps its modification time, can wake up file watchers, and costs I/O. Writing a section whose contents are already in the file should report success and leave the file alone, while real changes are saved as they are now.

Right now WritePrivateProfileString and WritePrivateProfileSection each repeat the same steps. They take g_writeMutex, read the file with ReadFileBytes, and treat a missing file (errno ENOENT) as empty but any other read failure as an error. Then they parse it into an IniDocument, edit it, and call Store. The key path keeps the boolean from DeleteSection, DeleteKey or SetKey and returns `!changed || Store(...)`. The section path ignores what ReplaceSection gives back and stores every time.

I don't want to add another copy of the "skip if unchanged" test. Instead I'll move the whole lock, read, parse, edit and write sequence into one helper that takes an edit callback. The callback returns whether the document changed, and the file is written only when it did. Both public functions then become a short lambda, and Store goes away because only the helper writes. For this to work, ReplaceSection has to report whether it changed anything. I need to check that it returns a meaningful bool, true only when the section's lines differ or the section is new, and change IniDocument if it doesn't.

A few edge cases matter. An unreadable file still returns false without writing, as before. When nothing changes, the call returns true. With a missing file and no change, the file is probably no longer created at all, so I need to decide what ReplaceSection should return for an empty section on an empty document. Tests should cover these cases. Rewriting an identical section leaves the file's mtime and inode unchanged. A differing section is written out. A missing file behaves as decided above. An unreadable file still returns false.